When the serial toolchanger is in use, setSpindleSpeed sends a "spindlerpm,N;" value derived from the requested rpm. If the rpm is non-finite or huge, the cast to int is undefined and the value sent is garbage. The value should be well-defined for any input, while out-of-range values are still passed to the device unchanged.

Today the value is 10 plus the truncated result of 90 * (rpm - minRpm) / span, or 10 alone when span is zero. That double goes straight through static_cast<int>. If rpm is NaN or infinite, or the result is far outside the int range, the conversion is undefined behaviour, and the number sent to sendToToolchanger can be anything. I don't want to clamp to 10..100 or to the spindle's range. The device is meant to get the value as computed, so normal out-of-range requests still have to reach it unchanged.

So I compute the scaled double first. If it is not finite, I send 0 plus the offset, so 10. Otherwise I clamp it to ±1e9 before the cast. That bound fits in int, and adding 10 cannot overflow. I am adding a comment that says the lack of a range clamp is deliberate. Tests should cover these cases: NaN and infinite rpm send "spindlerpm,10;", a huge rpm sends 1000000010, zero span still sends 10, and an rpm slightly outside min/max sends the unclamped value as before.